The desktop app's end-to-end tests cannot launch the program with command-line arguments, so nothing checks what happens when a user passes flags like --help or --display. If GTK sees those arguments, it can print its usage text or try to open a different display instead of starting the app normally. We want a test that runs the app with such arguments and confirms it still comes up signed-out, prints nothing to stdout, shows no usage text on stderr, and exits cleanly.

Today the fixture's launch helper takes a name and a map of extra environment variables. It builds the environment and starts QUILLSET_DESKTOP through RunningProgram, and the spawned argv contains only the program path. So every test runs the binary with no arguments, and we never observe whether toolkit-style options get through to GTK.

I want launch to take an optional list of arguments that defaults to empty, so existing callers keep working. RunningProgram takes the same optional list, and its constructor appends the arguments to argv_strings after the program path, before the C strings are built for posix_spawn. Adding the parameter with a default is simpler than adding a second launch overload, and the test itself gets to pick the arguments.

The test starts a session with Keyring::None and uses the mock keyring store, as the other launch tests do. It passes --help, --display=:65000, --gtk-debug=all and --gapplication-service. These cover several ways GTK or GApplication could react: printing help, connecting to a display that is probably absent, enabling debug output, or switching into service mode. The test then pins down that the app still shows kSignedOut, that out() is empty, that err() does not contain "Usage", and that close_and_expect_clean_exit passes. I include err() in the failure message to make diagnosis easier. Whether the app already keeps these arguments from reaching the toolkit still needs a look in the startup code. If it doesn't, this test should fail until that is fixed.